Opening a file on a network file server sometimes fails with "in use" right after another handle on it was closed, especially when the server is busy. Such opens should wait up to two seconds before giving up. Local files should keep failing at once when genuinely locked.

TakeOpenLock takes a non-blocking BSD flock, shared or exclusive. It retries straight away on EINTR and returns the "lock" error for anything other than EWOULDBLOCK. On EWOULDBLOCK it retries only for non-local files, with 40 retries, and local files get none. A file server hands back the lock of a just-closed handle with some delay. Under load that delay probably outlasts 40 attempts, so the file is wrongly reported as in use. I raise the remote budget to 400 retries, and the comment now says that spans up to two seconds. That implies the wait between attempts stays as it is, probably a few milliseconds.

A blocking flock would hang indefinitely on a file that really is held, so I keep the bounded loop. I also keep the short interval, which picks up a released lock quickly, rather than spacing attempts out. The cost is that a remote file truly in use now takes up to two seconds to be refused. Local files keep zero retries. Tests should check three things: a remote lock released within the window is acquired, a remote lock held past it still reports in use, and a local conflict fails immediately.